"Set Up Example..." only works when the program runs from its build or a copied folder: it looks for "EXAMPLES DATA" solely under the program's data directory. An installed copy keeps the archives in the installation's shared data folder, or the user keeps them in their own data folder, so there the command says the directory is missing. It should look in each of those places, in a sensible order. Separately, the main window caption lowercases the study path. That is wrong on a case-sensitive file system, where "Ireland" and "ireland" are different folders. The caption should show the real path.

Today `SetUpExampleClick` does everything inline. It forms `paths_.dataDir / "EXAMPLES DATA"` and shows a "No Directory" box if that is not a folder. It lists up to 100 `*.ZIP` files, sorts them, and offers them through `PickAnExample`. It counts entries, refuses an empty archive, and refuses a symlinked `EXAMPLE` target. It then empties the target, extracts under a `WaitCursor`, and reports success or the first failed entry. A single fixed folder is the root of the problem. An installed program has its archives under `<prefix>/share/tessaret`, a system data folder, or the user's data folder, and this code never looks in any of them.

I want the search to become an ordered list of candidate folders. `paths_` should carry that list as `examplesFolders`, built from the executable's location, the system data folders and the user data folder that the window system reports. The whole set-up should move into a module-level `SetUpExample`. It takes those candidates, the target `paths_.dataDir / kExampleFolderName`, an `IMessageBox`, an `IChoiceDialogs`, and a `busy` callback. I could keep the logic in the window and just loop over several folders. Doing that would leave the extraction, the emptying of the target and every message box testable only through Qt. Pulled out, a test can drive it with fake boxes and fake choices and check each outcome directly.

The window keeps only the Qt parts. `QtMessageBox` wraps `owner_`. A small `ExampleChoices` subclass of `QtChoiceDialogs` overrides `PickOne` to open `PickAnExample`, because the archive choice has a dialog of its own rather than the generic picker. The wait cursor can't stay a scoped local, since the core decides when the long step begins and ends. So the `busy` callback creates or resets a `std::unique_ptr<WaitCursor>`. The function returns `target` only when the example is ready. The window then calls `ChangeDirectory` and `Refresh` only if that directory change succeeds. Cancelling, a missing folder, or an empty or damaged archive all leave the user in their current study, as the old code did.

The behaviour inside has to survive the move. The 100-archive cap, the character ordering, the symlink refusal on the target and the partial-extraction message should all carry over. When no candidate is a folder, the "No Directory" box should name the first candidate, because that is the most useful one to mention. A folder that appears twice among the candidates should be listed only once. The old code also restored the remembered working directory around the pick. I need to check that the moved code doesn't depend on the current directory, so the window no longer has to restore it.

For the caption, `WithTrailingSlash(ToLower(dir))` goes away in favour of a shared `ShownDirectory`. It keeps case and adds the trailing slash. The simulation module's caption builds the same string and should use the same helper. `ModuleNotAvailable` looks like it has no callers left in this window. I still need to check the header and any other callers before removing it. The include of `zip_archive.h` here gives way to `example_setup.h`, and the window gains `<memory>` and `<optional>`.

Tests should pin the candidate order and the de-duplication. For the set-up itself they should check the result: the target returned on success, nullopt on cancel, on a missing folder and on damage, and `busy` called true then false around extraction. In the window tests, the caption should keep the path's real case and the trailing slash, and the shortened pane text the path's real case. The directory dialog's path label should still shorten in the middle.